The list of operations that write to the tournament file, which the tests run by name, does not cover the club's season: importing the club's players and removing a kept evening. Resetting the base now keeps the evening before the wipe, so each run would store a different moment. Both season writes should be available by name, and a reset should give the same result every time.

Today `writingActions()` maps each name to a lambda that opens the file in the given directory, performs one write and reports whether it succeeded. Any refusal goes back through the `told` list. The "reset" entry builds a `FakeShell` and a `DataControl` and calls `registration::reinitialiserBase(shell, DataReinit)`. The reset now keeps the evening before wiping, and the new reinitialisation test passes it an explicit moment. Here I also pass a fixed `QDateTime` (10 December 2026, 23:30) rather than letting it read the clock. With the clock, the kept evening's date would change from run to run, and any comparison of the file afterwards would be unstable.

I am adding two actions. "season_import" imports ZOLA Émile and D'ALEMBERT Jean with `kLogged` as the moment. I chose the accent and the apostrophe on purpose, since those are the names the matching has to fold. It succeeds only if exactly two players are reported imported. "season_remove" removes evening 1, appends any refusal to `told`, and succeeds when nothing is refused. It assumes the file already keeps an evening; the new `withEveningKept` helper is probably what supplies such a file, and I still need to confirm that the harness uses it for this action. I am keeping the existing naming style for the `DataControl` locals. Tests should pin down that each action succeeds on a writable file, that a refusal from the removal reaches the caller's list, and that two resets produce the same kept evening.